When the tool is told never to replace an existing target, it still does not count a dangling symbolic link at the target's name as something already there. The run starts, decrypts the source, and at the end either writes through the link or puts the result in its place. The link, which belongs to someone else, does not survive the run. Under the keep setting, anything that has the target's name should be kept, a link to nowhere included. The run should be refused with the usual "target exists" failure, and no part of the result should be left behind.

In the TargetFile constructor, with keepsExisting set, the check for an existing target calls stat on the path. stat follows links, so a link that points at a missing file makes stat fail. The code then treats the name as free and carries on: it looks for one of our own descriptors with that name and starts writing. A link that leads somewhere is caught, because stat succeeds through it. Only the dangling one gets past the check. The fix is to call lstat, which reports on the name itself. The name already being there is the whole condition. What the link points to does not matter, and the result must never be written through a link. Devices and our own descriptors are still caught, because lstat also succeeds on them. I also need to update the comment above the check so it says that a link leading nowhere counts as existing.

I am not adding a separate readlink test or special handling for links. lstat already answers the exact question the keep setting asks. The later descriptor lookup and the final rename still need to be checked to confirm they do not reopen the same gap. That matters mainly for a link that someone else creates during the run. I am leaving that case alone here.

For the test, I am extending the KeptTarget parameter set with a dangling-link case: decrypt, present at the start, with a new danglingLink flag that defaults to false so the existing cases stay unchanged. The test makes "target" a link to "nowhere" and does not write the file. Wine cannot create symbolic links, so where MakeSymbolicLink fails the test skips. The test should check that the run throws ETargetExists and that no progress callback fires. It should check that read_symlink still gives "nowhere", and that the folder still holds only "source" and "target". The header comment gets a clause about this case.